The tray form exposes its popup menu and every menu item as public, reassignable member pointers whose names are unclear and in several cases say the opposite of what the item does. The item captioned "Automatic Online Detection" is reached as Disableautosessionopenclose1, "User Log In" as Logonasadifferentuser1, and the two quick alarms as Afteraspecifiedtime1 and Ataspecifiedtime1. The help and dial windows have the same problem with their widgets. Windows that plug into the menu, and the tests, should get read-only access under names that match the captions, and the items' object names should match too. Captions and behaviour must not change.

At the moment TMainAppForm declares PopupMenu1 and each QAction as a public data member. Anything holding the form can reassign them, and the names say little about the items. The tests read these fields directly. The enabledItems helper builds its list from them and compares objectName strings such as "Logonasadifferentuser1", "Disableautosessionopenclose1" and "Exit". The help-window test does the same with THelpForm's HelpBrowser, BackButton and ContentsButton, and the dial test reaches into PhoneBookItems, DialConnectionMenu and StatusLabel. Every caller therefore depends on naming that misleads whoever reads it.

I am moving the pointers into private m_ members and adding const getters named after what each item does: trayMenu, logInItem, onlineDetectionItem, onlineTimeAlarmItem, specificTimeAlarmItem, exitItem, and the rest. The form keeps ownership. Callers still get a plain QAction pointer, so they can trigger it, check it or hand it to plugIn, but they can no longer replace it. phoneBookItems returns a const reference to the list, which keeps callers from adding or removing entries. Renaming the public fields alone would have been a smaller edit, but they would stay writable.

I also considered having callers look items up with findChild by object name, since every item already has one. That does not fit this form. buildMenu gives the menu no parent on purpose, because a menu owned by a hidden window would not show on its own, so a search from the form probably would not reach the items. Lookups by string would also turn a misspelled name into a runtime null instead of a compile error.

The object names change along with the members: "TrayMenu", "LogInItem", "OnlineDetectionItem", "ExitItem", "HangUpItem", "CloseSessionItem" and so on. That affects more than the accessors, because enabledItems compares these strings, so every expected list in enabledStatesFollowLoginAndSession has to be rewritten. The order stays the order of the items array, which follows the menu, so hang-up still comes before log-in. The phone-book entries keep their "DialUp0", "DialUp1" names, and phoneBookMenu still checks those. The captions passed to addItem stay the same, so menuCaptionsInOrder should pass with only the accessor swapped in. The private menu click handlers get on…Triggered names to match; that is internal and no test calls them.

Other code has to change with this: the header and source of the main form, THelpForm and TDialForm for their widget accessors, and the dial-form tests. Any other window that plugs into the menu through these fields probably needs the same update, and I will check by searching the project for the old names.

The tests should still cover everything they cover today, now through the accessors. That includes the caption order, and the online-detection item being checkable, checked, and in an action group. They should check which items are enabled, under the new object names, as the user logs in, goes online, and opens and closes sessions. They should check that the check mark follows AutoDetectionEnabled, that plugIn enables settings, quick alarms and ping, and that the exit item respects AllowToBeExited. The quick-alarm marks should be refreshed when trayMenu emits aboutToShow, and the help browser should navigate through its accessor buttons.